The card switch test that checks the ten-second pending limit depends on real waiting. It sleeps on the event loop after faking the clock forward, then polls until the spinner clears. That makes it slow and timing-sensitive, and a loaded machine can blur the line between "just before the limit" and "at the limit". The test should check both sides of the ten-second mark deterministically, with no wall-clock sleeps, and still confirm that the timeout is logged and the spinner hides.

Right now the test sets rpcDelayMs to 1800 so that the answers arrive after the test has finished moving the clock. It fakes Clock, advances 9900 ms, and then calls QTest::qWait(300) so the card's and the tile's timers can tick and read the clock. After advancing another 100 ms it calls waitUntil and polls until neither is pending. Both steps depend on the real event loop running the timers in time, and qWait also gives the delayed replies a chance to land. That is the timing coupling I want to remove.

The plan is to drive each limit's check directly with a pollClock helper from ui/PendingTimers.h, which the last-update ageing test is moving to as well. pollClock(widget) should run the clock-reading timer the way its next tick would and return how many timers it fired. I'll assert it returns 1 for both the card and the tile at each step. That also confirms each widget has exactly one live timer watching the clock.

At 9900 ms both must still be pending and "ontap timeout" must not be logged. At 10000 ms, right after polling, both must be not pending, the spinner hidden and the log line present, all checked immediately with no waiting. With no event-loop turns before the limit, the 1800 ms reply delay is just "still in flight", and the comment should say so. The rest of the test, where the card takes a click again while the switches are still on their way, stays as it is.